A hang-up during the login currently ends the connection attempt at once, and the next try follows after ReconnectInterval. With ReconnectInterval set to 0, a PBX that keeps accepting and dropping the link, or one that is down, gets hammered in a tight loop. The wanted behaviour is that only a real answer from the PBX, such as a refused login, cuts the attempt short. A hang-up or a refused connection should leave the attempt running until its ConnectTimeout, so there is at most one attempt per ConnectTimeout. Tests should pin this down for all three cases.

Today the supervisor treats the socket going away during the login as the end of the attempt. The test HangUpDuringTheLoginEndsTheWaitEarly states this openly: the peer sends the user-name prompt, receives "op1\r", and closes. CycleBusy then drops well before the 30-second ConnectTimeout, and "Failed to connect to 127.0.0.1:" is logged. RefusedLoginEndsTheWaitEarly covers the "SORRY," answer and expects the same early end. So a close and a verdict are handled alike, and pacing falls to ReconnectInterval alone.

That is the cause of the tight loop. ReconnectInterval may be zero, and then a flapping or dead PBX is redialled as fast as the socket can fail. Raising ReconnectInterval would only hide the problem for one setting. The one value that always bounds an attempt is ConnectTimeout, so the attempt should own it. A lost link or a connect error should only record that the link is gone, and leave CycleBusy set until the timer runs out. The PBX's explicit refusal is the exception, because it is a real verdict and waiting longer gains nothing. The close and error paths in the supervisor probably need to stop ending the cycle, and only the login-verdict path should keep doing that. I still need to check exactly where CycleBusy is cleared there.

There are three cases to cover: a refused login, a hang-up mid-login, and a refused TCP connection where nothing is listening. The last one matters because a PBX that is down is the likeliest source of a fast loop. In the test I close the acceptor after constructing the supervisor with Sup(). That way the port is known but refuses, and the first timer tick then dials it. In both slow cases, the test's wait relies on the "ATAS socket was closed" line, so that message has to appear for a connect error too, not only for a hang-up.

I will fold the two existing tests into one parameterized test, LoginWaitTest, with a LoginWaitCase carrying the name, whether the acceptor listens, the PBX's answer (or none, for a hang-up) and whether the wait ends at once. PrintTo and the name generator keep the case names readable. For the early case, ConnectTimeout stays at 30, so an early "Failed to connect" proves the verdict cut the wait short. For the slow cases I use 2 seconds, so the test stays quick while still proving the timeout is served.

The key check for the slow cases is this. First I wait until the close or error line has been logged, then run until idle. At that point CycleBusy must still be true: the link is gone but the attempt is not. Only after that does the test wait, up to 10 seconds, for CycleBusy to clear and for the last system line to start with "Failed to connect to 127.0.0.1:". Searching the lines needs std::any_of, hence the <algorithm> include.

Other tests depend on the old behaviour. The fault test's HangsUpInTheLogin case used a 60-second ConnectTimeout to show the attempt was not sat out. That no longer holds, so it drops to "1", and the comment there should now describe only the refused login. Pacing also deserves an end-to-end check against a down PBX and a flapping one, with ConnectTimeout=3 and ReconnectInterval=0. That check should confirm there are no more than four "Connecting to" lines within 10 seconds, and at least two "Failed to connect to" lines.